The truck wheels sit exactly on the road plane. Where a truck stands on a junction, the junction's centre disc is drawn slightly above the road, so the bottom of each tyre sinks into it and flickers or shows cut off. The wheels should sit just above anything drawn on the road surface, so that tyres always look whole and rest visibly on top. The gap should be small enough that the truck doesn't look like it is floating. The hubs, caps and side faces must stay centred on the raised wheel.

Right now `roda` builds each wheel around an axle centre at height `raio`, so the lowest tyre vertex lands at exactly zero. Every piece uses that same height as its vertical centre: the `ponto` lambda, the outer-side centre point, the inner-side fan centre, and the `cubo` box. The junction's centre disc is drawn 0.01 above the road, so it overlaps the bottom of the tyre. The result is z-fighting, or the disc covering the contact patch.

I want to lift the axle instead of lowering the disc. The disc height belongs to the road geometry and probably matters for its own layering over the road. The wheel can take the offset locally. I add a single axle height, `eixo`, equal to `raio + 0.012f`, which puts the tyre's lowest point 0.002 above the disc. Every place that currently uses `raio` as a z coordinate switches to `eixo`. Every place that uses `raio` as a radius stays as it is: the tyre, the 0.62 ring and the rim fan. Mixing the two up would shrink or distort the wheel. The centre passed to `face` as `c` also has to move, because it is probably used to orient the normals outward, and a stale centre would flip them on the lower half.

Nothing in the body is adjusted here. The chassis may now sit 0.012 lower relative to the wheels, which is small enough that I'll leave it, but the wheel arches are worth a look. A check should confirm that the minimum z of every wheel vertex is about 0.012 for any radius, that it is above 0.01, and that the hub box stays centred on the axle.